In the LCD form logic, the analog-channel flag checks and the flow-status "Fluid" check test raw hex masks (0x80, 0x10, 0x03, 0x0002). Readers can't tell which bit means what. The bits should be named, with behaviour left exactly as it is.

AnalogCondition reads the flag byte in three steps. It returns "No Power" when bit 0x80 is clear. When reporting current and bit 0x10 is set, it returns "Fault". Otherwise it indexes a four-entry range table with the low two bits (0x03). ShowFlowInfo uses bit 0x0002 of wStatus to choose between copying info.LCD and writing " Fluid" through LCDLib.StringToLCD. All of this is correct but opaque. I'll give each bit a named constant: AnalogPowered, AnalogFault, AnalogRangeBits and FlowStatusFluidText. Putting those names in the class or its header gives the flag layout one documented home, which an inline comment at each use would not.

The values have to match the current literals exactly. AnalogRangeBits must stay 0x03 so the index never goes past the four-entry table. FlowStatusFluidText needs a type that works in the AND with the 16-bit wStatus. I'll probably search for other uses of these literals elsewhere. A test should confirm unchanged outputs: no power, fault only when current is true, each range index, and the Fluid text when the status bit is set.